When an LV2 host activates the plugin on one thread and calls run on its audio thread, the first blocks can still need setup work, and possibly heap or lock calls, on the audio thread. Memory reserved at activation should serve the audio thread from its first run on, the same as the VST3 and CLAP wrappers.

Today activate() reads the control ports and calls startProcessing(), and run() sets the formats on every call: two channels in and out with setInputFormat and setOutputFormat. So the channel configuration is first set on the audio thread, after startProcessing() has already made its reservations on the host's activating thread. Those reservations are probably sized for whatever format was set before, and the block-pool memory they took stays in the activating thread's cache. I move the two format calls into a setRunFormats() helper. activate() calls it before startProcessing(), so reservations happen with the real configuration. run() still calls it each block, which probably costs nothing while the formats stay the same. It also keeps run correct if nothing has set them.

run() also starts with noteProcessingThread(), right after the FPU guard. That records the audio thread in the environment and lets it adopt the blocks set aside at startProcessing(), as the VST3 and CLAP process calls do. A test should check that a first run after activation makes no heap call and that the recorded processing thread is the thread that runs.